Shard discovery and opening a single shard can hang forever when a file matching the shard naming pattern is a FIFO or other non-regular file: opening it waits for a writer that never comes. Such a file should instead be rejected at once with the error "not a regular file" and skipped like any other unusable shard. Discovery should carry on to later ids and still stop at the first missing one.

Today discover_shards walks shard ids from 0 upward and stops at the first id with no file. It opens each candidate through MmapShard::open and keeps only those that open cleanly, so a truncated file like shard_1 is skipped without ending the scan. The problem is a shard path that is a named pipe. A plain open of a FIFO for reading blocks until some writer appears, so both MmapShard::open and discovery stall on it. Nothing after that point reports an error, because nothing after it ever runs. My plan is to open the path without blocking, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file, returning the error "not a regular file". I prefer checking the opened descriptor over calling stat on the path first, because a stat-then-open sequence still hangs if the path becomes a FIFO between the two calls.

The test sets up shard_0, a bad shard_1, shard_2, a FIFO as shard_3, shard_4, and shard_6 with no shard_5. The FIFO must count as an existing but unusable file, so the scan runs past it and stops at the gap. That pins next at 5 and the map at ids 0, 2 and 4, with 6 left out. An alarm around the discovery call turns a regression into a killed test rather than a hung run. Opening the FIFO directly must also yield the exact "not a regular file" message.